The delete-all-flights confirmation tests never cover the logger disconnecting while the question is on screen. We need them to check that answering Yes after the port closes sends no delete commands and shows the no-port message, so a vanished device is handled sensibly.

FakeDialog::ShowMessageBox records the call when keepCalls_ is set and returns the canned answer. Nothing else can happen while the box is up, so the tests always see the port in the same state before and after the question. That is why they cannot express the real hazard: the user takes time to answer, the device is unplugged meanwhile, and OnDeleteAllFlights has to notice this after the box closes instead of trusting its earlier check. I am adding a std::function member, onMessageBox, which ShowMessageBox invokes after recording the message and before returning the answer. This keeps the fake generic. A test can do anything during the box, not only close the port. It also mirrors how onRefresh is already handled, so I prefer it to a dedicated boolean or to handing the fake a FakePort.

The test table gains a portLostDuringBox column. When it is set, the hook closes the port. The new rows should pin down the behaviour. A second-family device and a first-family device on firmware 2.7 that both answer Yes should each produce the confirmation followed by kNoPortOnDelete, with nothing queued and no dialog run. Answering No on firmware 2.7 should show only the confirmation. The production code probably still needs a look to make sure it re-checks the port after the answer.